When juan leaves document A1 unknown, logs out, and pedro logs in to the same program, pedro can press issue while another program of the company is asking the stamping service about A1. Pedro should then learn only that another program is asking about A1 and that nothing more will be issued until that finishes. He should get no promise that he will be told what becomes of A1, because A1 belongs to juan. Once the other program finishes, pedro's next press should issue his own sale as A2, and juan's pending notice should stay for juan.

The existing tests in TwoProgramsTest cover a program that left A1 unknown while it is still running, and that program is told about A1 at its next press. The case where a different login of the same program presses during another program's query is not pinned down. The risk is that the wording meant for the owner of A1 also reaches pedro and promises him news of a document that is not his. It is also possible that the notice juan is owed gets consumed or duplicated when pedro presses after the query settles. I want the wording to depend on whether the pressing session is the one that left the document, not only on whether the program is the same.

The scenario I will build is this. juan logs in, calls LeaveA1Unknown, closes the form and logs out through cierraSesion. pedro logs in. StartOtherProgram launches a second program that holds a gate file. I wait until Owner() is no longer "liberado", so I know the other program really has the book, and then I point IssueStamping::Call at the client.

pedro's press must return exactly the message that says another program is asking about A1 and that he should try again when it finishes, with no clause about being told the outcome. After I release the gate, the other program must exit with status 0. Notices() must be "1". pedro's next press must issue, so that Folios() reads "A1,A2", and Notices() must still be "1" afterwards. That last check shows juan's notice was neither shown to pedro nor lost. The production code that picks the message probably needs a look, to make sure it checks the session owner rather than the program.